The in-memory directory store makes a full copy of its whole state the first time a transaction writes. A request that adds one value or renames one object therefore costs as much as the entire directory, and a large directory gets slow for every change. The copy is taken even when the write then fails. Make a write inside a transaction cost roughly what it changes. Rollback must still return the store to exactly its contents before the transaction: objects, child names, values in their original order, and metadata. Reads and results must not change.

Today the store keeps everything in one `State` struct: the id and sequence counters, the objects, the (parent, folded leaf) child index, the per-object attribute values, and the meta map. Every mutating method calls `Save()` first. Inside a transaction, the first such call copies the whole `State` into `m_saved`, and `Rollback` moves that copy back. So the first write of each transaction costs the size of the whole directory. `Save()` also runs before the existence and duplicate checks, so even a write that returns `kDirErrObjectExists` or `kDirErrNoSuchObject` pays for the copy.

I want a transaction to cost what it changes. I could make the saved state cheaper, for example by copying only the maps a write touches. But one value insert would still copy all values of every object, so that only moves the cost around. Instead I'll keep an undo log: a vector of closures, where each successful mutation pushes the step that reverses it. `Rollback` runs them newest first, and `Begin` and `Commit` clear the log. Closures over copied keys and old records are simple and keep each undo step next to the change it reverses. Because the log lives beside the data, I'll flatten `State` into member fields. Writes outside a transaction record nothing.

Each undo step has to put back exactly what was there. `InsertObject` undoes by erasing the child key and the object. `UpdateObject` captures the old record and both keys, erasing the new key before restoring the old one, so a rename to the same key also works. `SetModTime` keeps only the old time. `SetMeta` must tell a new key, which is erased on undo, from an overwritten one, which is restored. For values, the undo step puts back the original sequence number in both `bySeq` and `byKey`, so a restored value keeps its place in insertion order. That order matters because this store is meant to answer in the same order as the SQLite store, which now orders values by row id. `DeleteAllValues` can move the whole attribute list into its closure instead of copying it.

`DeleteObject` is the tricky one. It removes the object, its child entry, its own values, and every value elsewhere whose `ref` names it. The object and its child entry share one undo step, its own values get another, and each referring value gets its own, and because rollback runs in reverse, the values come back before the object does. The sweep over all values still costs the size of the value set. That cost is separate from the copy I'm removing, and it matches what SQLite now does with its explicit delete by `ref`.

There are a few edge cases. In every method I'll do the checks first and push the undo step only when the write actually happens, so failed writes leave nothing to undo. `InsertValue` still creates empty per-object and per-attribute entries through `operator[]` before its duplicate check, and undo steps can leave empty lists behind. `ListChildren` already skips empty lists when counting attributes, and a read of an empty list returns nothing, so these entries should stay invisible. I'll still check `ReadValues`. `DeleteValue` also gets split so it no longer builds an iterator from a possibly null list.

A test should run a transaction of each write kind, roll it back, and compare the full observable state with what it was before: objects, lookups by name, child lists and counts, values in order, and meta. Cases to cover are a rename, a delete of an object that other objects reference, a delete of one value from the middle of a list (order must be restored), and meta that both adds and overwrites keys. It should also check that several writes to the same item in one transaction unwind correctly, that a failed write followed by rollback is harmless, and that committed and non-transactional writes persist.